The end-to-end test for bursts of next-picture steps fails whenever the window caption carries more than the file name and product name. Scaled pictures now show their zoom after that prefix. The test compares the whole caption for an exact match, so it breaks on anything appended. The check should instead confirm that the caption names the expected picture, and accept whatever follows, such as a zoom level.

Right now the Photos fixture builds an expected caption as the file path plus kProduct. The Instant test then waits for program.caption() to equal that string exactly, once for a.jpg after start-up and once for c.jpg after ten CMD_NEXT posts. The test JPEGs are 3000 by 2000, which is probably bigger than the test window. So the viewer scales them, and the caption goes on with the zoom. The exact comparison then never holds, and the waits time out.

I am replacing the expected-caption builder with a predicate, names(caption, name). It checks that the caption starts with file(name) + kProduct, using rfind at position 0 as a starts-with test. I prefer a prefix match over rebuilding the full caption with the zoom text. The zoom depends on the screen and window size, and the test only needs to pin down which picture is showing. The expected a.jpg and c.jpg, and the 3/4 status check, still pin the burst behaviour as before. A prefix check could in theory also pass on a longer file name that starts the same way. But it runs on the full prefix, path plus product name, and the single-letter names here are distinct, so that is not a concern. Other tests that use caption() this way probably need the same treatment and are worth a look.